The radio side of the network protocol treats both radios as one. Any client learns one merged set of bands for both receiving and sending. It can set the downlink to a frequency only the uplink radio covers, and the other way round. The downlink should accept only what the downlink radio can tune, the uplink only what the uplink radio can tune, and the reported capabilities should list each radio's bands separately. Also, a rotator client that sends quit, plain or extended, should be disconnected with no reply. The radio's quit reply stays as it is.

Today `RadioFacts` carries a single list of frequency ranges covering every band of the station's radios. `radioState` builds one block of band lines from it and writes that same block twice in the dump_state reply, once for receive and once for transmit. `tune` checks a requested frequency against the whole list through `inSomeRange`. So `set_freq` (downlink) and `set_split_freq` (uplink) both accept anything in any band. A 435.1 MHz downlink passes even though only the uplink radio covers it.

The fix is to give the facts two lists, one for the downlink radio and one for the uplink radio. Each command validates against its own list. I am changing `tune` and `inSomeRange` to take a range list rather than the whole facts. The set_freq entry passes the downlink ranges and the set_split_freq entry passes the uplink ranges. I could keep one list and tag each range with its link, but two plain lists are simpler. They also match how the caller can compute them, one per link. For dump_state I am pulling the band-line building, including the all-zero terminator, into a helper that takes a range list. The receive block then comes from the downlink ranges and the transmit block from the uplink ranges, each with its own terminator. The fixed tail of the reply stays the same.

The rotator quit is a separate change. Right now `quit` returns a Close request with an ok code, so the client gets "RPRT 0" (or the extended echo) and is then dropped. I want the rotator to close without a word. I am not keying the empty reply on the Close kind, because the radio's `q` still answers "RPRT 0" before closing. Instead I am adding a per-outcome flag that the rotator's quit sets. `answerLine` returns an empty reply when the flag is set, whatever the extended mode. The code stays ok, so the Close request still goes through. The server side has to skip sending an empty reply rather than writing nothing. It should also do the drop itself on Close, since the request handlers no longer hold the client.

For edge cases: if a list is empty, every tune on that link is refused, and its dump_state block is just the terminator line. That seems right for a radio with no known range. `RadioFacts` is built with aggregate initialisation, so the field order matters: downlink ranges come first, then uplink. Every construction site needs to follow that order. Probably that means the net radio glue, which fills the downlink slot with the receive-side tuning ranges and the uplink slot with the transmit side, and the test fixture. The outcome struct also gains a trailing field. Existing brace-initialised outcomes default it to false, so nothing else changes behaviour.

Other call sites need a look too. Anything that read the old single range list has to move to one of the two, and the server loop now serves both the rotator and the radio through a shared path.

The tests should pin down several things. Plain `q` and extended `+q` to the rotator both produce an empty reply with a Close request. The radio's `q` still gives "RPRT 0" and Close. The dump_state reply spells out the downlink band, its terminator, and then the uplink band in order. `F 435100000`, which is inside the uplink band only, is refused with RPRT -1, and an out-of-band `I` is still refused. The fixture's facts need to give the downlink and uplink bands as two separate lists.